The console's last-session test covers two things at once: taking over a leftover last-session file at startup, and reporting when a folder blocks writing that file. The takeover behaviour is covered by the session tests. Narrow this test to the write-failure report.

Right now `lastSession` writes a four-control show into `appinfo::lastSessionFileName()`. It checks that a fresh console starts with no controls. It then resets the console and checks that the file at `lastSessionFile()` holds 4 controls. Only after that does it delete the file, create a folder at that path, rebuild the console, and check that shutting down asks the prompter exactly once. The first half repeats what tst_session probably covers already, and it ties this test to the session file format. So I'm dropping it and renaming the test `lastSessionWriteFailureIsReported`, with a comment pointing to tst_session for the file itself.

The trimmed test makes one console and reads `lastSessionFile()`. It creates a directory at that path with `mkpath` while the console is still alive, so no earlier file has to be removed. It clears `m_prompter->asked`, resets the console, and requires exactly one prompt. That pins down that the blocked write gets reported once on teardown. Other helpers such as `controlsIn` and `showWith` may have no callers left here, and I still need to check that.